Our dialogs misbehave on a station's display, where no window manager runs. Message boxes, the input box and the printer setup dialog appear with no title bar or frame, so they cannot be moved or closed the usual way. On top of that, a message quoting a network path such as "\\SERVER\Share\" gets split at its backslashes, leaving half a path on each line. Dialogs should carry a proper frame and title on any display. A message box should have a close box only when it offers a way out. Message text should break between words, never inside a long path.

Today showMessageBox hands the prompt to QMessageBox as plain text and lets Qt wrap it. It hides the close button when there is no escape button by setting CustomizeWindowHint and clearing WindowCloseButtonHint. showInputBox and showPrinterSetup leave the frame entirely to the window system. On a station display without a window manager those flags mean nothing: nobody draws a frame. The form windows of kind Own are moving to a frame drawn inside the window itself, from window_frame.h. Our dialogs need the same treatment, or they are the only frameless windows left.

So each dialog gets DrawnFrame::decorate with a title bar. The input box and the printer setup both have Cancel, so they are closable. For the message box, closability follows the escape button: escape != nullptr. This keeps the old rule, that a box which must be answered with a button has no close box. But the rule now goes through the drawn frame instead of window flags that a missing window manager would ignore. I still need to check that decorate behaves sensibly when a real window manager is present, since these helpers run on desktops too.

The wrapping problem comes from how Qt lays out the text. QMessageBox turns on word wrap once the text is wider than a limit tied to the screen. Its text layout then breaks wherever Unicode allows, and that includes after a backslash. Short lines never reach that limit, so if I pre-break the text myself at blanks, Qt has nothing left to wrap. I take the width as half the available screen, capped at 500, less 130 for the icon and margins, and never below 200. wrapAtBlanks splits each paragraph on single spaces and starts a new line when adding the next word would pass the width. The check that the current line is not blank keeps a wide first word from producing an empty line. Splitting on single spaces also keeps runs of blanks as they were, and newlines stay as paragraph breaks.

One case remains: a single word wider than the line, such as a long path, cannot be broken at a blank. Qt would then wrap it anyway and break it wherever Unicode allows. To stop that I put a word joiner, U+2060, between its characters. That forbids every break inside the word, so it stays whole, even if the box grows wider for it. I skip words of fewer than two characters and words that fit. I also never put a joiner before a low surrogate, so characters outside the basic plane stay intact. The joiner has no width, so the text looks unchanged.

I considered setting a fixed minimum width on the label or subclassing the box. Both fight QMessageBox's own sizing logic, which sits inside Qt. Shaping the text before it goes in keeps QMessageBox as it is and needs nothing but font metrics and the screen's width.

wrapAtBlanks stays outside the anonymous namespace so a test can reach it. That test should give it a sentence holding "\\SERVER\Share\" and a narrow width, and check three things: lines break only at spaces, no line is empty, and existing newlines survive. A second check should show a message box naming a path and confirm the path sits unbroken on one line. Finally, a box without an escape button should show a drawn title bar but no close box.